When a thread queues a request for the engine's signal thread and the request does not run, that thread has no way to find out why. Often the signal thread is stuck inside a long module function call and is not serving its queue. We want any thread to be able to ask the engine which module function currently holds the signal thread without serving the queue, and get an empty answer when the queue is being served or no module call is running. This lets a waiting or queued request explain the delay or refuse to wait. Asking must cost a module call almost nothing.

Today the engine keeps posted work in a queue that the signal thread drains in runPosted, or while it waits in pumpUntil. Nothing records what the signal thread is doing at any moment. A queued request can be cancelled, and I am now giving it a way to be refused with a reason. To choose a reason, and to tell the user what is blocking, another thread needs to know the name of the module function that holds the signal thread. The dispatcher already has that name on its call stack (m_stack.back().name), but only the signal thread can see it.

I'll model the signal thread's state as nested scopes. A scope either names a module call or names nothing, meaning the thread is serving the queue. The innermost scope decides the answer. The dispatcher opens a named scope around dispatch_file. runPosted and pumpUntil open unnamed ones, so a module call that waits on a future inside pumpUntil reports as serving, and work it runs from the queue publishes its own name. Each scope keeps a pointer to the outer scope, taken from m_activity, so the destructor can restore the outer name. Off the signal thread the scope does nothing. Then only the signal thread touches m_activity and writes the published answer.

The answer is read from arbitrary threads. A std::string under a mutex would lock and allocate on every module call. Instead I'll publish into a fixed array of atomic chars guarded by a sequence counter. The writer sets the counter odd, issues a release fence, stores the characters with relaxed order, and writes the new even value with release. The reader spins while the counter is odd, copies up to the terminating zero, issues an acquire fence, and retries if the counter moved. The scope copies its name into its own array of kHolderRoom − 1 characters, so restoring the outer name never points at freed storage and never allocates. Longer names are truncated, so heldBy tells at most kHolderRoom − 1 characters plus the zero.

Edge cases: nested module calls must restore correctly in reverse order, an empty name means not held, and concurrent readers must never see a torn name. Tests should check that heldBy returns the function name while a long call runs, returns empty inside pumpUntil and after the call, and restores the outer name after a nested call. They should also run readers against a rapidly changing name under ThreadSanitizer. A queued request's heldBy should return empty once the request is running or settled.